A downloaded orbit file can arrive complete at the transport level but be cut short inside, for example a SEM almanac with fewer records than its header announces, or a Galileo XML that stops mid-element. Today the update imports whatever records it can and calls that success. A download should be taken whole or not at all, and a cut file should be reported as a broken-off download.

Right now `ImportBody` calls `doc_.OnOpenDocument` with the default behaviour, which keeps a cut file's sound records. On success it only copies `LastImportSkipped().endedEarly` into `outcome.endedEarly`. On failure it chooses between `kNotStored` and `kNotOrbitData`. So a short file that holds sound records partly replaces the stored data and does not fail. The document now accepts a cut-file mode, so I pass `CutFile::Refuse`. When the import fails, I check `endedEarly` first and map it to `DownloadFailure::kTruncated`. Refusal returns before anything is committed, so the store and the not-stored case are never involved. The refusal text goes into `outcome.detail` like any other error.

With refusal, success means the file was whole, so setting `endedEarly` on success no longer makes sense. I should check whether that outcome field is still read elsewhere. The test should serve a SEM file cut after three records and a Galileo XML cut before its last `</svAlmanac>`. Both should fail as `kTruncated` with the "cut short, nothing of it was imported" detail, and the store should stay unchanged.